Exporting a ledger into a dBASE file is slow for large views. Every appended record ends up as a separate small write to disk, and the file is repeatedly stepped back to overwrite an end-of-file mark. Appends should go out in large writes. The finished file must still be a valid dBASE file with exactly one end-of-file mark at the very end, including when a second export appends to an existing file.

Today the export installs its own SAHooks. They wrap FWrite, FFlush and FClose and replace Error so write failures get counted, and every other hook comes from DefaultHooks. The cost comes from shapelib itself. It seeks before writing each record, even when the stream already sits at that offset, and a seek discards the stdio buffer, so each record becomes its own write. On top of that, after every appended record it writes the 0x1A end-of-file mark, and the next record has to move back one byte to overwrite it. I can fix the seek side inside the hooks. A WatchedSeek that answers a SEEK_SET to the current FTell position with 0, and hands everything else to the default FSeek, leaves the buffer intact. This is only sound because these hooks serve the export alone, and the export reads nothing once it starts writing records. A no-op seek before a read after writes would break stdio's rules. I am also relying on shapelib checking only for a zero return from the seek.

For the end mark I would rather not touch shapelib's internals. DBFSetWriteEndOfFileChar(false) before the record loop stops the per-record mark. I turn it back on just before close so the mark is written once at the end. I still need to confirm the close path writes it, and that the header update (record count, the date set by DBFSetLastModifiedDate) still happens then. The test should append twice to the same file and check the exact byte size: header, fields, rows, and a single trailing mark. It should also check that exactly one 0x1A appears and that it is the last byte, so no leftover from the first export survives.